When the infiltration model reads its ponding state from a storage file, it accepts nearly any numbers. A negative or huge cell count, absurd amounts of water taken in, a saturation value other than 0 or 1, and the same cell listed twice all load quietly or fail with a vague message. The result is a corrupted model state instead of a clear error. The model should reject such state files with an error that names the faulty item and the line it is on, as the other state blocks are starting to do.

Today ReadPondingState reads the count with in.Long and has no bound on it. It reads F and the saturation flag with in.Double. The only per-cell check covers a row or column outside the soil model, a nodata cell, and a negative F, and that error gives no line number. A saturation of 0.5 or 7 goes straight into saturationGrid. If a cell appears twice, the second entry silently overwrites the first. Nothing stops F from being enormous.

I plan to use the reader's Ranged helper with StateRange bounds, the same way the soil, routing and unsatzon readers are being tightened. The count is an integer between 0 and nrows times the row stride, since every cell can appear at most once. F runs from 0 to kStateWaterLimit. The flag is an integer in [0, 1]. With F range-checked at read time, the old F < 0 test in the cell check becomes redundant, so that check keeps only its geometry tests. Its message gains in.line().

To catch duplicates I add a `given` vector the same size as `taken` and fail with 71 when a cell comes back. I move SkipLine after the checks so that in.line() still points at the offending record. Hand-written bounds checks would also work, but they would duplicate what Ranged already reports and would drift from the other blocks.

Tests should cover these cases. A count above the bound fails. Negative F fails, and so does F above the limit. A flag of 0.5 fails. A repeated cell fails with the "second time" message and the right line. A valid file still loads. An empty count of 0 still works.